The routine that reads class fields, and probably the method heading reader too, is long and hard to follow. The "semicolon missing" warning text is written out twice. It should be split into readable parts, with exactly the same parse results and warnings as today.

Today ReadAttributes reads two kinds of field type inline. For a method pointer, it takes the keyword, then the parenthesised parameter list, and warns "Fehler in der Typangabe eines Methodenzeigers" if the unit ends inside it. It then reads the tail up to ";". For an ordinary type, it joins the words with blanks but puts none right after a point. Both loops build the same "Semikolon nach Typangabe des Attributes '…' fehlt!" warning from names.back() and return false. I move each loop into its own member that takes the type by reference and the last field's name. Each returns false after the warning, so the caller keeps its early return. The shared warning goes into one helper, so the text cannot drift apart.

For ReadMethod I declare parameter, result-type and directive readers. A bool cannot tell "skip this method" apart from "stop reading the class", so they return a three-valued HeadingPart. Their bodies and the calls from ReadMethod still need writing and checking against the current flow. A test should show that the same things come out before and after the split. A dotted type such as System.TObject should stay unspaced. A method pointer "procedure ( Sender : TObject ) of object" should keep its spacing. A unit that ends mid-type should give the same warning and stop.